The controller test file duplicates coverage found elsewhere. It runs a parameterized sweep over all five data types and all six clustering methods through the public class, checking that each produces the whole report. The command-line run tests check that same matrix of complete reports, so every type/method pair is exercised twice and a report change has to be fixed in two places. The controller tests should keep only what is particular to driving the class directly. One useful check from the sweep must survive: the output goes to a new sheet at the end of the workbook.

Right now the file builds a table of ReportCase entries, one per cluster type: metric, binomial, mixed, difference and similarity. Each entry has its own data cells, range, header flag, expected data-set line and expected matrix title. CompleteReportTest combines those with methods 1 through 6. For each pair it sets method and measure text, runs Results, and checks several things: the first two lines of column A, a matrix title (swapped for the squared Euclidean one when Centroid or Ward's runs on metric data), the presence of "Clustering Strategy", "Cophenetic Correlation" and "Dendrogram", the message-box call count, and that the output sheet is named "Sheet1". It also special-cases Mixed with Ward's, expecting a type mismatch whose source ends in the ReduceMatrix/Analyse/GetResults/Results chain.

The need comes from where this coverage belongs. The command-line runs test checks the whole report of every data type and method end to end. Checking it again here costs thirty parameter combinations and a second set of expectations that must move in step with the report. The controller file's own job is narrower: the measure notice, the cached report, labels, the short report, slicing at a narrow output location, and error sources raised from deep inside. I'll rewrite the header comment to say exactly that and to point readers at tests/cli/runs_test.cpp for the full report.

I could trim the sweep to a single representative case instead of deleting it. But that would still be a partial copy of what the command line already checks, and it would add nothing the remaining focused tests don't cover. Deleting it outright is cleaner. Once it goes, the Contains helper, the algorithm include, kBinary, kMixed and the ReportCase table have no users and go too. kMetric and kDistances stay because other tests here still use them.

One assertion from the sweep says something about the controller rather than the report text: the output lands on a new sheet named "Sheet1" at the end of the workbook. I don't want that to vanish silently. UndefinedMatrixGivesTheShortReport already runs Results and reads OutputSheet(), so it is a natural home. I'll add the sheet-name expectation there with the same message, which means the short-report path now pins sheet placement too.

Before relying on the command-line tests, I still need to check that they really cover everything the sweep did. That includes the substituted squared-Euclidean title and message box for Centroid and Ward's on metric data. It also includes the Mixed plus Ward's type mismatch, where Ward's reads a category text as a number. If the error-source chain for that case isn't asserted there, it belongs among this file's deep-error tests rather than being dropped. That needs a look, not an assumption.

What the remaining tests should pin down is unchanged apart from the added sheet check. The short report lists its lines, EngineResults reports Undefined, and the output sheet is "Sheet1". The file should still build cleanly without the algorithm header, since nothing else in it uses std::find. This fits a wider tidy-up of the test suite, where shared helpers such as ErrorOf replace repeated try/catch blocks.